The rollout idempotence test's "outfitted, then a setting changed" scenario probably does not change anything: it writes RDActive as "1", which likely matches what outfitting already stores. That case then checks nothing beyond the plain outfitted case. The setting should really differ, and the loop that sorts plan elements by action should read plainly.

OutfittedThenSettingChanged outfits the target, opens the settings profile document and sets RDActive to "1" before saving. Going by the scenario's name, that write is meant to put the profile out of step with the template. If outfitting already leaves "1" there, which I think is likely but still need to confirm, the save changes nothing. The plan then matches the plain outfitted scenario and the case tests nothing new. Writing "0" instead makes it a real change. I also need to check that the expected added and replaced sets for this case still describe what the plan reports once the setting really differs.

In ApplyRewritesExactlyTheElementsThatDiffer, a nested ternary picks among added, replaced and a `same` set that is filled but never read. A separate check then repeats the action test to insist on "same". I'll use a plain if/else: "add" goes into added, "replace" into replaced, and anything else must equal "same", reported by element name. That drops the unused set and the duplicated condition without changing what the test checks.